At start-up the main window builds every tab in full: the Eight Characters page, the scoring page and the tools page, with all their lists filled and their saved selections restored. This happens even though most sessions only use the naming page, so the window takes longer to open than it needs to. Only the naming page should be built at start-up. Every other page should be built the first time it is shown or asked for. A page the user never opens must still keep its saved inputs across a restart exactly as before.

Today the constructor calls buildPages, which builds the naming, bazi, scoring and tools pages straight away. After that, fillBirthLists fills the naming and bazi year, month, day and hour lists and the scoring year list. restoreSettings then restores all of them through the savedList name table and the kScoringLists and kBirthLists arrays. connectDayLists wires both the naming and the bazi day lists, and enrolAnchors enrols tools_pages_ and stroke_output_. All of this assumes every widget pointer exists from the start. That assumption is exactly what has to go if pages are to be built later.

I plan to add one entry point, page(Page which), that returns the tab widget and builds it the first time. The built pages go into a std::set. Naming is built eagerly. Classic, HighScore and Combination are marked as built because they are constructed in their own way. A showPage-only hook would miss tab clicks, so the currentChanged handler also calls page(). showPage calls it before setCurrentIndex. computeBaziReading calls it first as well, because it touches bazi_year_ and manual_birthday_. When a page is built, each control has to be placed and enrolled at the design size. So I keep the page's current size, resize it to kPageWidth by kPageHeight, build it, then restore the size. If the page is already visible, as it is when the build comes from currentChanged, I hide it around the build so the new children show with it. guardGbkInputs has to run again on the new page, because the constructor's pass only saw the naming page.

Each page now has to own its set-up. The bazi page fills its lists, restores its own settings, connects its day lists, and enables its lists according to manual_birthday_. connectDayLists therefore takes one year/month/day triple rather than looping over both. The scoring page fills score_year_ and restores its settings. The tools page enrols its two anchors itself, so enrolAnchors drops them. The naming lists are filled inside buildNamingPage. The hard-coded year range becomes kFirstBirthYear and kLastBirthYear, which the bazi lists share. The old tools_pages_->setCurrentIndex(0) goes away, since a freshly built stack probably starts on its first page anyway. That is worth confirming.

The settings logic moves out of this file into a table-driven SettingsTable held in settings_, split into restoreSettings, restoreScoringSettings and restoreBaziSettings. The bigger edge case is saving. Values belonging to a page that was never built must be written back as they were read, the way the old carried_settings_ did for the fun-tools keys. I still need to check that the new table handles this. Code outside the page builders has to tolerate null pointers: refreshNamingBirthdayLabel returns early without the label, and applyBirthKind checks manual_birthday_ and bazi_year_ before using them.

I considered building the pages on an idle timer after start-up instead. That would still cost the time in every session and would not remove the ordering assumptions, so on-demand building through a single accessor is simpler and cheaper.

For tests, firstStartShowsDefaults, the settings round trip, dayListsFollowTheMonth, birthKindEnablesTheLists and strokeQuery should call page() for the pages they inspect. The round trip should confirm that a key like 组合框15.现行选中项 still reads back as "68". The layout tests should reach the ElementBars and the 甲子纳音 button through page(Page::Bazi). It would also help to pin down that opening the app and closing it without visiting a page leaves that page's saved selections unchanged.